The data-building tool can produce the demo users, food library, demo diets, death rates, incidence rates and help file. It cannot produce the demo weight record that the diet-weight screen lists in demo mode. That record has to be assembled by other means, and nothing checks its contents. I want the tool to build that shipped record from a readable CSV in the same way it builds the other demo data. It should reject malformed rows with the file name and line number. This keeps the shipped demo weights reproducible and reviewable.

Today `run` dispatches on the first argument to builders for demo-users, food-library, demo-diets, death-rates, incidence-rates and help. Each builder but help reads a CSV through `readCsvFile` and checks every row. It reports the problem as path, line number and message, then rewrites a `RecordFile` of fixed-size records. The demo weight record, whose 8 entries the diet-weight screen lists in demo mode, has no builder. So I add a demo-weights subcommand that takes the CSV and an output path. I also extend the usage text and the header comment to match.

For the columns I look them up by name in the header, the way the code already treats named columns. The names are date, weightLb, dietCalories and note. A reordered or extended CSV still works, and a missing column is reported by name. I then gather the fields of each row in a fixed order and hand them to a small row reader, which keeps the validation apart from the file handling. The row count must be exactly the demo entry count (8), because the screen expects that many. Each row must have as many fields as the header, so a short row gets a clear error instead of an out-of-range read.

Validation per field mirrors what the record can hold. The date goes through `parseShortDate` and must be a real day written M/D/YYYY. weightLb must be a whole number from 1 to 800. dietCalories must be a whole number from 0 up to the int16 maximum, 32767, since it is stored as int16_t; checking against `std::numeric_limits` keeps the bound honest. The note is converted with `utf8ToCp1252` before its length is checked against `kDemoWeightNoteWidth`. The limit applies to the stored bytes, not to UTF-8 bytes, so accented characters count once.

I also require that dates do not go back from one entry to the next; equal dates are allowed. The lines shown here do not say whether the screen sorts the entries, and a demo list out of date order would look wrong either way. The check starts from 0, so the first row always passes.

For encoding I use the weight entry type from `records/weight_record_entry.h`: `encodeDemoWeightEntry` and `kDemoWeightEntrySize`. I deliberately do not lay the bytes out by hand here. That keeps the builder and the readers agreeing on one format, probably including the `readWeightRecord` path that the CLI export now uses for the weightRecord list. I still need to confirm that the demo entry format really is what `demoWeightFile` is read with.

A test should build a valid 8-row CSV and read the output back through the weight record reader. It should check the dates, weights, calories and notes, and that the file holds eight records of the entry size. Failure cases should each produce the expected message with the file and line prefix. The cases are: a missing column, 7 or 9 rows, a short row, a bad date like 2/30, a weight of 0 or 801, calories of 32768, a note one character too long, and a date earlier than the one before it. One more case should check that a non-ASCII note within the width is accepted.